The uncertainty report's descriptions of the inputs are written only as Markdown, inside the report writer. That covers the distribution wording, the correlated-input wording and the correlation matrix. No other output can show the same input table, correlation matrix or table of where unfinished cases lie without copying that logic. The wording should be shared so every view describes the inputs identically.

Today the Markdown writer owns all of this. `distributionWords` is a file-local helper there. The wording for correlated inputs, which gives the median and log standard deviation on a log scale and the mean and standard deviation otherwise, plus "(aus source)", is built inline in `inputsSection`. The correlation coefficient is computed inline as covariance over the square root of the product of the two variances. Another presentation such as a rendered table cannot reuse any of it. I want to lift these into the shared table header, next to `statisticsTable`, as `distributionWords`, `correlatedWords` and `correlation`. I also want to add `inputsTable`, `correlationTable` and `regionsTable`, which return `TextTable`s and so are not tied to Markdown. The Markdown writer then calls the shared helpers, so its text stays the same.

Moving `distributionWords` means it needs its own exact-number formatting, since the writer's `exact` wrapper stays local to that file. `regionsTable` has to produce an empty table when every case finished, so callers can skip the section. A test should check that the Markdown output is unchanged. It should also check that the correlation diagonal reads 1.000, that a log-scale input reports exp(mean) as its median, and that `inputsTable` lists the marginals first and then the correlated fields.